The partition search can miss a partition that starts on a 1 MiB boundary when that boundary is also a cylinder start. This happens when the sector one track into the same cylinder also carries a boot signature. Recovery on mixed-geometry or damaged disks then silently drops a real partition. Every 1 MiB-aligned start that the cylinder pass did not actually check should still be checked. Existing results should not change otherwise.

In `SearchPartitions`, each cylinder yields two candidates: `first`, the cylinder start, and `secondTrack`, one track further. If `secondTrack` is signed, it is taken and `first` is never looked at. Otherwise `first` is tested. After that, `searchAligned` walks the 1 MiB-aligned starts up to the end of the cylinder and skips any that equal `first` or `secondTrack`, on the assumption that both were already tested. That assumption fails in the first branch. When `first` is 1 MiB-aligned and `secondTrack` was signed, `first` is skipped by both passes, so a partition there is lost.

The fix is to pass `searchAligned` only the starts that were really examined. `secondTrack` is always examined, because its `Signed` check runs either way. `first` counts only when `secondTrack` was not signed. I keep the result of that check in a local so it is not called twice, and when `first` was not examined I pass `secondTrack` for both exclusions. That keeps the lambda's two-argument shape. I also rename its parameters and rewrite its comment, so they say "tested" and not "candidate", because that distinction is the bug.

Dropping the exclusion of `first` entirely would make the aligned pass re-test and possibly re-take a start the cylinder pass had already taken. Whether `Take` tolerates a duplicate still needs a look, so I avoid that. A test should build a disk with a partition at a cylinder start that is 1 MiB-aligned, plus a signed sector at that cylinder's second track, and expect both to be found. It should also check that the ordinary cases still list each partition once.